The code that reads patch records from the registry walks a key's subkeys or values by handing each name to a lambda. Each lambda must return a walk-on or walk-stop answer, so every skip is spelled "return kWalkOn", the single early stop is hidden in a ternary, and a clang-format workaround is needed just to declare that answer type. I want the four walks written as ordinary loops, using plain continue and break, so the control flow is clear. Behaviour must not change: the same names in the same order, the same log messages, and the same stopping points.

Today WalkNames is a template. It owns a kNameSize buffer, counts an index up from zero, calls ReadName, and passes each result to a visitor. It returns when ReadName reports kNoMoreNames, which covers both running out of names and any other failure, or when the visitor returns kWalkStop. Four callers use it. ReadPatchValues walks values with OsRegEnumValue. The patch-list reader, ReadProductPatches and GetMsiPatchInfo walk subkeys with OsRegEnumKeyEx. All but one of them return kWalkOn on every path. Only the patch-list reader ever stops early, on kKeyNoRecord.

The cost is readability. Inside each lambda, "return" means "skip to the next name", which reads like leaving the whole function. The one real stop is folded into "read == kKeyNoRecord ? kWalkStop : kWalkOn". The WalkStep enum is marked [[nodiscard]] and needs clang-format off/on around it. Each lambda also captures everything by reference, which makes it harder to see what the surrounding function's locals are doing.

I'd rather turn the walk inside out. A small struct holds the enumeration function, the key, the running index and the name buffer. A NextName function reads the next name into the buffer, reports the NameRead through an out-parameter, and returns false once ReadName says kNoMoreNames. Each caller then writes "for (NameRead name; NextName(&walk, &name);)" and uses continue and break directly. I considered keeping the visitor and only renaming things, but that leaves the return-means-continue confusion in place. A full iterator class with begin and end is more machinery than four loops need. NextName is [[nodiscard]] so a caller can't drop the bool, which keeps the guarantee the old nodiscard enum gave.

The details that must hold are these. The index has to advance after every read, including kNameTooLong, or the loop would reread the same entry forever, so the post-increment in NextName matters. The old loop had that property through ++index. Each caller keeps a const char* alias (valueName, keyName, patchKeyName, account) pointing at walk.name. Because the buffer is reused in place, the pointer stays valid and always shows the current name, just as the lambda argument did. Aggregate-initialising the struct with "" zeroes the buffer, which is harmless. On kNameTooLong the buffer holds nothing usable, and every caller already skips before touching it. The kKeyNoRecord case becomes "if (read == kKeyNoRecord) break;". It comes after "whole = false" as before, so the result is still kPatchListNotRead whenever any key was not read. In ReadPatchValues the size-unknown branch still sets whole to false before moving on.

Nothing else should need to change. WalkNames and WalkStep go away with their clang-format comment. The other uses of the same clang-format workaround, for enums like KeyRead, stay. ReadName and the RegistryEnumeration typedef stay the same. No log text changes.

Tests should pin the observable behaviour against a fake enumerator. Names should be visited in index order. A too-long name should be logged or skipped without ending the walk, and the names after it should still be read. A failure other than no-more-items should end the walk quietly. In the patch list, kKeyNoRecord should stop the walk and make the result kPatchListNotRead, while other bad keys mark it incomplete but let the walk continue. The debug-log lines for overlong or malformed names should come out unchanged.